Type libraries are loaded and queried from several places that can run at the same time, such as concurrent installs or registrations. The look-up of a file's registered server should hold up when that happens, without failing or giving a wrong answer.

Right now FindRegisteredServer loads the type library at ownPath through LoadTypeLibrary with no coordination, then works through it. Any failed load is turned into S_FALSE. So a load that collides with another thread's type library work does not show up as an error. It looks like "no coclass registered," and the caller quietly acts on that. The same unguarded pattern is probably in the other type library users: OleSelfRegistrationOf, RegisterServer and UnregisterServer, and the CWexKrTypeLibFile methods. They should all take the same guard so that every load and query of an ITypeLib is serialized.

I'll take a scoped orv::TypeLibraryLock at the top of the function, before the ComPtr<ITypeLib> is declared. Locals are destroyed in reverse order, so the library is released before the lock is. That way the lock covers the whole time the interface is in use, not only the load. I won't put the lock inside the LoadTypeLibrary helper. RegisterServer calls LoadTypeLibEx directly, and a lock that is held only during the load would leave the later queries uncovered.

One thing still needs a look: whether any locked caller reaches FindRegisteredServer while already holding the lock. If so, the lock has to be re-entrant. A test should run several server look-ups in parallel with a registration and check that each one returns the same path and HRESULT it returns when run alone.